The score table can only be used with the mouse. A player who relies on the keyboard or a screen reader cannot move through the listed games or challenge one. Right now a game is chosen only by hovering over its row and clicking. We want Up and Down to move a chosen row through the rows that list a game, and Space to challenge the chosen game. The chosen row should be marked and hinted exactly as the hovered row is, and it should be one choice shared with the mouse. Placeholder rows should be skipped. Screen readers should learn which row is current.

Today MouseMove does everything in one place. It computes the row under the pointer and blanks the margin strips. It decides whether the row is a real game: the row must be within layout.RowCount and pass ListsAGame. Then it stores FHoverRow, draws the hover markers, and emits the challenge or invite hint. Click then challenges FScoreList[FHoverRow]. The marking and hinting are tied to a pointer position, so a keyboard path has nothing to call.

I'll pull the drawing half out into ShowHoverRow(layout, row). Here row has already been vetted, and 0 means none. MouseMove keeps the placeholder test and passes either the row or 0. Inside ShowHoverRow, "over a game" is simply row > 0. A keyboard move can then reuse the same marking and hint. Because both paths write the same FHoverRow, the last move wins, whether it came from the mouse or the keyboard. I prefer this to a separate keyboard selection field, which would need its own drawing and would let two choices disagree.

MoveSelection builds ListedRows, which holds the rows from 1 to Layout().RowCount that list a game. It looks for FHoverRow in that list. If nothing is chosen, or the hovered row is no longer listed, Down takes the first row and Up takes the last. Otherwise the step moves the index, clamped at both ends, so there is no wrap. An empty list does nothing. After the move it tells FTable the current row, so the accessible table can report it. ChallengeSelection calls Click only when FHoverRow is a listed row. Space on nothing therefore does nothing, instead of falling through to Click's own answer for off-game clicks.

Other pieces need to change alongside this. The header needs the declarations and the FTable member. The constructor creates the table widget and connects its SelectionMoveRequested and ChallengeRequested signals. The table should show and hide with the screen.

Tests should pin down several behaviours. Down from no choice picks the top listed row and Up picks the bottom one. Movement skips placeholders and stops at the ends. Space does nothing when no row is chosen. A mouse move after a key move replaces the choice. The hint should switch between ChallengeHint and InviteHint as before.